The code does not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Initializer lists and short functions are wrapped differently from file to file, and includes are out of order. Running the project's formatter should leave the sources unchanged, so that reviews only show real changes.

The X11KeyGrabber header is the file in question. It has trailing comments with one space before the slashes. That happens on the GrabResult enumerator UnknownKey and on members such as m_pressedKeycode and m_releaseTime. m_context is padded out to match its neighbours. The rest of the project seems to want two spaces, as the existing namespace-closing comment already has. The fix is whitespace only. It realigns each trailing comment to two spaces after its code and drops the column padding on m_context. The enum values, member types, defaults and comment wording stay the same, so behaviour cannot change.

The same style goes across the tree. Constructor initializer lists move to their own lines with leading commas, and one-line functions and if-bodies get split. Includes are sorted, and continuation lines align under the first operand. I apply it everywhere and don't hand-tune single files. I would not write a test for this. The useful check is that the build is clean and that running the formatter over the tree again changes nothing.